A run directory today keeps no record of which command produced it, with what options, when it started and finished, or how it ended. The exception is what the results files happen to imply. A run that is killed partway through leaves nothing that says it ever started. Batches and their items have the same gap. Export of a single run cannot tell which keyword or ASIN the run was for. Every run that writes to a run directory should leave a small record: written as the run starts, updated as it ends with its outcome. The record must never hide the real reason a run failed.

The collection entry point, run_collection, prepares the run directory and takes the RunDirLock only when takes_run_dir says the operation uses one. It then runs the scraper and settles on a status: interrupted, failed, or whatever collection_status reads off the result. It returns from four places. There is an early cancel check, a cancel after the operation, a failure, and the normal end, where writing the result file can itself turn into a failure. None of this leaves anything in the directory that names the command or its outcome. A run that dies before the result file is written looks like an empty folder.

I want a record written once, right after the lock is taken, so a killed run still has one. It needs a second write at each of the four returns with the final status. The record module supplies start_record, finish_record and write_run_record. Here I only need a command name per CollectorOperation. A switch that throws a logic_error on an unknown value fits the existing run_operation. The names follow the hyphenated CLI spelling such as "login-status" and "keyword-reverse". The batch item code already names its runs "collect" and "keyword-reverse", so the names must agree with that.

The awkward part is error priority. The finishing write can throw, for example when the disk is full or the folder is gone. If the run already failed, that original failure is what the user needs, so it must not be replaced. If the run was interrupted, it should stay interrupted rather than turn into a failure over bookkeeping. Only a run that otherwise succeeded should have the record failure put into outcome.failure. I will wrap this in one helper taking the outcome and the optional record, and route every co_return through it. The helper does nothing when there is no record, which covers operations without a run dir. The initial write is different. It is allowed to throw, because a run that cannot even write its starting record has a broken directory.

Around this, the batch runner gets its own record with the item count and per-status counts, swallowing record errors when a failure is being rethrown. Each batch item folder gets a record too. Export reads a single run's record to lead its rows with the keyword, ASIN and site. It falls back to no cells for older runs without a record.

Tests should pin down several things. A record exists with a started state as soon as the run begins, even if the operation never returns. Each exit path leaves the matching finished status. A failing record write on an otherwise successful run surfaces as a failure. The same failing write leaves an interrupted run interrupted and keeps an existing failure's exception unchanged. Operations that take no run dir write nothing.